The input header doesn't match the project's formatting style. The access specifiers in the InputManager class sit flush at column zero, and the trailing comment on kKeyCount has two spaces before it. Every file touched by the formatter should come out clean, so that formatting checks pass and review diffs stay free of whitespace noise.

In this header, `public:` and `private:` inside InputManager start at column zero, and the comment after `kKeyCount = 101;` is preceded by two spaces. The configured style wants access modifiers indented by two spaces and a single space before trailing comments. Nothing about behaviour is wrong. The file simply doesn't match what the formatter would produce, so a format check would probably flag it. I'm only changing whitespace. The values of kKeyCount and kMouseButtonCount, the enum, and the class members all stay exactly as they are.

The same formatting pass touches other files too. One splits the long shootKeyReleased expression. One spreads the kButtonBits table to one entry per line. That same file also expands the one-line validKey and validMouse helpers into full bodies. I'm not writing a new test because none of this changes behaviour. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.